When a question writes a Celsius temperature without its degree sign, as in "80 C" or "80C", the reader takes the C as the coulomb. It then fills a temperature input with a charge, or reads the number as nothing useful, and raises no complaint. Where a procedure or relation takes a temperature, such a value should be flagged as written in a unit the reader does not read. The reply should also say which temperature spellings are accepted. This must not happen in questions that really speak of electric charge, where "3 C" can be a genuine coulomb value.

Today unread_unit_at returns an unread unit only in a few cases. One is a word the grammar does not read at all. Another is a unit the grammar did read followed by "per" and a spelled measure, like "3 ft per second". A lone "C" parses cleanly as the coulomb, so span is 1, per_measure_end finds nothing, and no unread unit comes back. The value then moves on as a charge, and the person asking never learns that their "80 C" was not taken as a temperature.

I want "C" right after the number to count as an unread unit when the question shows no sign of electric charge. I'll check the raw token for exactly "C", because a lowercase "c" is not the same case. Then I'll scan every Word token against a new CHARGE_WORDS class: charge, coulomb, capacitor, electron, ion and their plurals. I'm leaving out "electric" and "charged" on purpose, since thermal questions use them for heaters and tanks. The hook goes in the span > 0 branch, guarded by span == 1, before the per-measure handling. That way "C per second" gives back the "C" alone, before the per-measure handling sees it. Returning tokens[at].raw gives the doubt text "80 is written in 'C'".

An unread "C" should not always become a doubt. Where no input takes a temperature, "80 C" should stay as the grammar read it, the same way "20 °C" would. So I'm adding celsius_without_degree_unit for the callers to test. Those callers are the value-set-aside path and the free-number placement. They also need is_temperature, which compares a dimension against one with only the Temperature exponent set to 1. For the reply hint I'm adding unread_temperature_unit. It lowercases, drops spaces, strips a leading "°" and then one of "degrees", "degree" or "deg", and accepts "c" or a DEGREE_SCALE_WORDS entry. That covers "°F", "deg R", "degrees Rankine" and "fahrenheit". It also means "°C" and "degC" would match, though the grammar presumably reads those, so they probably never reach here as unread units.

Tests should cover several cases. "heat water at 80 C" with a temperature input should raise the doubt. "80C" with no space should be handled the same way. "a charge of 3 C" should stay a coulomb. "80 C" should produce no doubt when no input is a temperature. Lowercase "80 c" should be left alone. The replies for "°F" and "C" should carry the list of temperature units that are read.